On a computer whose host name is long, no certificate pair is made. The authority certificate is named "Pellwick local authority for" followed by the host name, and X.509 allows at most 64 characters in a common name, while a host name may have up to 253. Any computer, whatever the length of its name, should get an authority and a server certificate that verifies for that name. Separately, the server certificate lasts 825 days. Some clients refuse that, so it should stay within the public limit of 397 days.

Today the authority's subject is built by joining the prefix "Pellwick local authority for " with the first DNS name, or with "this computer" when there is none, and passing the result to NewCertificate. The prefix is 29 characters, so any host name of 36 characters or more gives a common name over 64. OpenSSL then probably refuses to add the entry, NewCertificate returns null, and the whole check fails instead of reporting Made. The name only needs to be a valid DNS name for this to happen, so nothing the user has done wrong is at fault.

The common name on the authority is only for people to read. The names that actually matter are in the authority's name constraints and in the server certificate's subjectAltName, and neither has the 64-character limit. I can see three options: fall back to "this computer" for long names, replace the host with a hash, or cut the string at 64. Cutting it keeps as much of the name as fits, so a person looking in a trust store can still recognise the machine, and short names come out exactly as they do now. I will move the building of that string into its own small function and cut it at 64 there, with a comment saying why. Host names here are ASCII, so cutting by bytes cannot split a character.

The second problem is the lifetime. kCertificateDays is 825, and the header comment says phones accept that from an authority the user trusts. Some client policies still refuse anything longer than 397 days. Renewal begins once fewer than kRenewalDays (30) remain, so a shorter life costs nothing except more frequent renewals. I will set the constant to 397 and rewrite the comment to give this reason. The one-day backdate and the authority's 3652 days stay as they are.

The tests have to follow. The lifetime check expects 397 days for the server certificate. The expiry check now verifies at kNow plus 397 days and expects X509_V_ERR_CERT_HAS_EXPIRED; because of the backdate the certificate ends a day before that, so the error still holds. The renewal cases currently hard-code 793 and 795 days. I will express them as kCertificateDays minus one minus 31, and minus 29, with a note that the life began a day before kNow. That way the boundary follows the constant if it changes again. The "expired" case at 900 days is still past the end.

For the long names I want a test that loops over several host lengths. At 15 the name fits easily. At 36 the name is the first to overflow. At 63 it is the longest single label. At 253 it is the longest host name, which needs a dot every 64th character so that no label goes over 63. For each length the test should assert the Made outcome, with the detail in the failure message. It should read the authority's common name and check that it equals the prefix plus the host, cut to 64. It should also verify the server certificate for the full host name against the authority, expecting X509_V_OK. That last check is what shows that the full name really lives where it counts.

The name constraints and subjectAltName code probably already copes with names of 253 characters, but the new test is what will confirm it. If it fails, that part still needs a look.